The Photo CD tests only exercise packs our own helpers generate, so nothing shows we can open a real .pcd written by another tool. There is also a test that pins the exact contents of the Photo CD option record, which fixes an implementation detail rather than behaviour. I want coverage proving that a pack written by ImageMagick opens at 768×512, with each colour quadrant decoded into the correct place. The option-record test should go.

Today the PixKit fixture has a test that walks all 13 words of the options returned by photoCdOptions and expects exactly words 8 and 10 to be 2 and every other word 0. That pins internal encoding, not behaviour. If the record's layout changes, the test fails even though decoding still works. A real interoperability check would catch far more. The existing decode test, DecodesTheBaseImageUpright, only confirms that neutral chroma produces grey from our own synthetic data.

I'll replace the word-by-word check with a fixture-based test. The fixture is an ImageMagick-produced pack, stored compressed as quadrants.pcd.qz. I inflate it with qUncompress, guard against an empty result, then open it through PkOpenFile via writePack, passing the same photoCdOptions. The OwnedBlock must be valid, and blockPixels must report exactly 768 by 512. The fixture file probably still needs to be added to the imaging fixtures and registered wherever fixtures get installed or embedded. I should confirm that imagingFixture can resolve it.

YCC compression and chroma subsampling blur exact values, so I won't compare pixels exactly. I sample one point well inside each quadrant, away from the edges:
- Red top left: red beats green by more than 100.
- Blue top right: blue beats red by more than 100.
- Green bottom left: green beats blue by more than 100.
- Near-white bottom right: red and blue both exceed 200.

These checks catch swapped channels, a flipped or rotated image, and wrong dimensions, while tolerating lossy rounding. A small indexing lambda keeps the checks readable.